The test that checks when unit conversion is offered only probes the upper bound with an exact mean of 10. The lower bounds 0.7 and 1.7 are checked only from outside. The test should confirm that a mean lying exactly on each bound triggers no offer, so boundary regressions get caught.

The test ConversionIsOfferedStrictlyInsideItsBounds reads four values with mean exactly 10 and asserts that no message appears. It then checks that 0.7001, 1.6999 and 10.001 each produce one message. So only one bound is covered from both sides. If a comparison at 0.7 or 1.7 changes between strict and inclusive, nothing fails. The hard part is that 0.7f and 1.7f are not exact sums of simple decimals. To get a float mean that equals the bound, I pick three values that are exact in binary (0.5, 0.75, 0.75 and 1.5, 1.75, 1.75). For the fourth I use double(2.8f − 2.0f) and double(6.8f − 5.0f). These make the single-precision sum equal to 4 × the float bound, so the mean is exact.

I put the three cases into a table looped with structured bindings. Each case keeps ASSERT_EQ on Mittelwert() against the float bound, so a rounding slip fails loudly and never passes by chance. The empty-messages check is tagged with the bound so a failure says which one broke. The outside checks stay as they are.